Screen-reader users cannot hear a combo box's entries unless they open its drop-down list. Qt's own combo box exposes its entries without opening, but ours does not. The entries should be reachable through the box's accessibility tree, so that a reader can browse them, for example the 365 days in the days box.

Our accessible wrapper for the combo box currently overrides text, so the Value is the current text, and state, which reports editable. Child handling is left to QAccessibleWidget, which only walks the widget's own children. The popup view is probably not among them once it is reparented into the popup container, so the list never shows up until it is opened. To fix this, I'm appending the box's view as one extra child after whatever QAccessibleWidget already reports. That means overriding childCount, child and indexOfChild together so the tree stays consistent, since a reader navigating by index needs indexOfChild to be the inverse of child. Putting the list last keeps the existing child indices unchanged. It is not how Qt's own combo box orders things.

In indexOfChild, a null child still goes to the base class. The test should query the box named by its label and confirm it still reads its Value. It should then take the last child and check that it is non-null, has the List role and holds all 365 entries.